Several importer tests make the file system refuse files without a name by hand: they load the file-calls shim and set its environment variable. The steps are copied in each test, and they are not always the same. Some tests replace options.environment and others append to it. I want one consistent way for a test to ask for this condition.

Right now each test that wants nameless files refused sets run_options.preload to kFileCallsShim and sets FILE_CALLS_NO_TMPFILE=1 itself. The signal tests and the full-disk and umask tests assign environment outright. The durability test and the "put in place during the import" test already set the shim together with other variables (FILE_CALLS_LOG, FILE_CALLS_RENAME_FROM/TO), so they append the flag instead. Because the two styles sit side by side, a new test could copy the assigning form and quietly drop variables set earlier.

I'll add a small inline helper next to velkorn_at in the shared test header. It sets preload to the shim and appends the flag instead of replacing the environment. That keeps the log and rename settings intact when a test combines them. Setting preload again is harmless where it is already the shim. Then I'll switch every caller over, including the two in EndingSignal and BlockedSignals here. The tests keep the same behaviour: the named and nameless cases still run as before.